The till program doesn't drive its point-of-sale hardware. Barcode scanners, card readers, cash drawers, pole displays and caller ID all do nothing. The drawer doesn't open on payment or close order, and incoming calls don't offer a new order. The devices should work as configured.

The program constructor builds the main window and the selling, admin and documents modules around the root, which it holds by value; the three modules are each held in their own unique_ptr. Nothing there owns the hardware. No scanner, MSR, drawer or display service exists, and nothing links caller ID to the selling module. The devices module needs the root, the window and the selling module, because it calls NewOrderForClient on an incoming call. So I construct it after selling_. I don't keep another unique_ptr for it. I hand ownership to the root through AddModule and keep a raw devices_ pointer for the Devices() accessor. The root then probably controls its lifetime alongside the other root-registered modules.

There are two edge cases. The accessor must not be used before construction, since devices_ starts as nullptr. The module's destructor also stops caller ID and closes the scanner, MSR and drawer, and I still need to check that the root destroys its modules while the window and selling_ are still alive.

Other code changes with this. Selling wires in the drawer and payment display, and the login dialog brings up the scanner and card reader. A test should confirm that Devices() is reachable after construction and that teardown happens cleanly.